The stream demo speaks with the demonstration voice only, and it waits for playback to go idle before closing the stream. Real voices cost more to generate, so the demo does not show how streaming behaves under real generation cost. Users should be able to pick a voice that sounds the same but costs what a real voice costs, via `--voice-cost real`. Stream mode should also be able to prepare a held piece ahead of time, and the stream should close as a generator would close it.

Today Speaker::open copies the requested VoiceOptions. It resolves voiceDir when one is set, and it creates the "TTS" node with an empty QVAnyMap, so the node never receives creation options. For a real-cost voice I mean to point voiceDir at a sibling of the default English model's folder, taking defaultTTSModelPath("en") up two parents and joining the real-cost variant's directory name. I then let the existing resolveVoiceDir path load it. That avoids a separate loading path. The CLI already makes --voice-cost exclude --voice-dir and --model, so overwriting voiceDir cannot clobber a user's choice.

prepareAhead goes into the creation map because the node reads it only at creation. This probably needs a check that the node accepts that key. The stream runner now closes the stream immediately rather than waiting for idle. A test should pin two things. First, "real" resolves to an existing directory. Second, a streamed final piece still plays fully after an early close, both with and without prepareAhead.